Saving onto a name that belongs to something other than a regular file misbehaves. If the target is a pipe, a device, a socket or a folder, a save can wait for ever on a pipe nobody writes, write into a device, or fail with a misleading "problem in deleting the existing file" message for a folder. Every save route should refuse such a target up front with a message naming it: plain Save, Save As, MP3, WMA, selected and bookmarked parts, transcripts, auto dump, the bookmark manager and batch output. The target must stay untouched, nothing may be left beside it, and the document keeps its name and its unsaved changes.

The save routes today have no shared idea of what it means for a target not to be a regular file. The WMA tests show one symptom: a folder target currently gets the generic "There is a problem in deleting the existing file" message. The worse case is probably a quiet pipe. Asking whether a file's readers deny writing (`FileWriteDenied`) seems to involve opening the target, and a plain open of a FIFO with no writer blocks for ever. That is why the check has to decide from the file's type, without opening it. A device is a danger of another kind, because a save that goes ahead would replace it or write into it.

I want a single answer, worded once and probably provided next to the file replacer, which is why these tests include `platform/FileReplacer.h` and compare against `NotAFileText(target)`. The refusal should come before anything is encoded. The writer-level test checks exactly that by expecting the run folder to stay empty. I prefer this to patching each route's own error handling. Those paths already differ: the WMA one reports a deletion failure, and others would hang before ever reaching an error. A common gate, checked without opening the target, keeps the wording identical everywhere.

The edge cases come from what the test helper builds. A pipe with its writer present would not block an open, yet it is still no file and must be refused. A link to a device has to be judged by what it names, not by the link itself. `Unchanged` checks that the link still points at the same character node. A folder has to stay empty, not just keep existing. Making device nodes needs privilege, so where `Made()` is false the test only checks that we are not running as root and then skips that kind. The ID3 tag writer only follows a save of the same file, so it stays silent rather than producing a second message.

Some routes report differently. Save Bookmarked Parts in its each-to-its-own-file mode names the refused part file, here `partsF1.wav`, and then adds "No file is saved". A batch puts the refusal into its report: "0 of 1 files were processed", followed by the source and the line "Its output source_out.wav is not a file (a folder, a device, a pipe or a socket)". Every other route shows just the one refusal message.

In this file I am adding one table-driven test that runs every route against every kind of non-file. The routes include a Save whose path now names the thing, Save As, MP3 beside the take, Export to Wma, Save Selected Part, both bookmarked-parts modes, Quick Transcript's save, Auto Dump, the bookmark manager's Save, a batch output, and Copy To New followed by Save. That last one goes at the end because it leaves the copy current. The forms for Auto Dump and the bookmark manager get scripted to click save and then close.

For each pair, the test should pin down five things. The messages must be exactly the expected ones. The thing must be unchanged. The listing of the home folder must be the same as before, so nothing is left beside the target. The document must still be marked changed. Its file name must not have become the target's name. The lower-level tests hold the writer contract and the never-wait promise of `FileWriteDenied`. Alongside them, the WMA expectation for a folder changes from the deletion message to the refusal by name.